The video window code and its play panes carry several members that are written but apparently never read: a stored control id, a press point inside the pane, a highlight region, a per-pane id, a drag start point, and the last Y position in the play progress panel. They make the mouse and layout code harder to follow and suggest state that has no effect. I want them gone with no change in behaviour. Separately, resizing the video window outside normal mode does not re-place the panes, so their geometry can fall out of step with the new size.

Today `CSFQTVideoWindow::Create` stores its `id` argument in `m_nCtrlId`. `mousePressEvent` records `m_pressInPane` next to `m_pressInPlay`, and `mouseReleaseEvent` clears it. `SplitterMove` assigns the selected region to `m_highlight` after it repaints. The play pane does the same with `m_nId` in its `Create` and `m_dragStart` in its press handler. The progress panel updates `m_nLastY` on press and move. A project-wide search should confirm what I expect: none of these is ever read. Each one only adds a store that nothing uses.

The fix is to delete the members, their initialisers and every assignment. I keep the `id` parameters on both `Create` functions and only comment out their names. Callers pass them, and the signatures may have to match an interface, so changing the parameter lists would spread the change much wider than needed. I also have to remove `m_nId` and `m_dragStart` from the play pane's header, and clear the initialiser-list commas. Once the extra store is gone, the `m_pressInPlay` branch in `mousePressEvent` needs no braces.

The one real behaviour change is in `resizeEvent`. Right now it calls `PlacePanes` only when `IsNormal()` is true. In any other mode the layout size is updated, `update()` runs and `LayoutChanged` is emitted, but the panes keep their old geometry. I make that call unconditional. The risk is that `Create` returns before building anything when `!IsNormal()`, so in those modes there may be no panes at all. Before relying on this, I need to check that `PlacePanes` copes with an empty or partly built pane set and does nothing harmful there. The early return when `m_layout.SetSize` reports no change stays as it is.

For tests, the existing mouse drag, frame zoom, active-check and splitter-drag paths should behave exactly as before, because nothing read the removed state. One test should resize a window in a non-normal mode and check that it does not crash, and that any panes that exist end up in cells matching the new size. Another should repeat the same check in normal mode. The build must also be watched for unused-parameter warnings on the two `Create` functions.